Our GUI test helpers can only push events straight at a chosen widget. That skips the path real input takes: the window system hands it to the top-level window, and Qt works out which widget is under the pointer. So a test cannot catch a widget that is covered by something else, a window that was never shown, or a wheel scroll over a list. We also cannot script a font dialog, which means a test that picks a font would block or fail. Tests need these ways to drive the program.

Today the test support offers Click and ClickAt, which build a mouse event and send it to the widget itself. HoverInto works the same way. The widget gets the event even if another widget lies on top of it or its window is hidden, so a test can pass while a real user could not reach the control. There is no wheel input at all. ScriptedDialogs answers file requests from a queue, but it has no font request, so anything that calls ChooseFont on the dialog service falls outside the script.

I'll add input that goes to the window. A shared helper takes the widget's top-level window and its windowHandle, and expects both that the handle exists and that the top-level widget is visible. It maps the point into the top-level's coordinates and then checks that top->childAt at that point is the widget, or the widget's own child at that spot. If the check fails, it reports that something else lies over the widget. The helper returns the QWindow and the point. ClickInWindow then sends a press and a release to that QWindow with the global position, and Qt's own routing picks the receiver. I keep ClickAt as it is, because many tests want direct delivery. WheelInWindow sends one 120-unit event per notch, with positive steps meaning down (a negative angle delta).

Edge cases: if there is no window handle, the EXPECT records a failure and the function returns early, so it does not dereference null. A point on a child of the widget (for example a label inside a button) is accepted through the childAt fallback. When steps is zero, no events are sent. The new functions need the QWheelEvent and QWindow includes.

ScriptedDialogs::ChooseFont records the font it opened with in fontRequests and notes "font dialog" with the Scheduler. It then takes the next font from the fonts queue and returns true, or returns false to cancel when the queue is empty. This mirrors ChooseFile. The header also needs these declarations, with ChooseFont marked override.

Tests should pin down the following: a covered widget makes ClickInWindow fail, wheel steps scroll lists in the expected direction, and a cancelled font dialog leaves the font unchanged.